The animation (.nwa) writer opens the destination directly and streams the text into it, so a failed or interrupted write can leave a truncated file where a complete one is expected. It should write the same way the other asset text files are written, ideally all-or-nothing, so readers never see a half-written animation.

Today `writeNwaFile` builds the text, calls `makeParentDirectories`, opens the target with `fopen(path, "w")`, writes, closes, and reports "cannot write" if the open, write or close fails. The bytes go straight into the final path, so a short write or a failed close leaves a partial file behind. This is the same hand-rolled open/write/close pattern that the track, WAV and PNG writers are dropping in favour of a shared atomic writer. The mesh-file helpers now live under `geometry/`, so the include has to move from `models/MeshFiles.h` to `geometry/MeshFiles.h` here and in the asset generator.

Rather than giving this writer its own temporary-file-and-rename logic, I delegate to `writeTextFile(path, text)` from the mesh-file helpers. That keeps one place that decides how text outputs reach disk. I still need to confirm three things about `writeTextFile`: that it creates parent directories as `makeParentDirectories` did, that it reports its own errors, and whether it opens in text or binary mode, because line endings could differ on some platforms. The serialisation error path stays as it is. A test should pin two things: a successful write produces the exact text, and a failed write to an unwritable location returns false without leaving a partial file at the target.